Four emulator command-line options take a chunk number: --short-report-at-chunk, --stop-reading-at-chunk, --stop-reading-after-chunk and --hold-after-chunk. Each one checks its number with its own near-identical block, and the emulator's interactive plug command checks --hold-after-chunk once more in the same way. The copies can drift apart in limits or wording without anyone noticing. These options, and plug's --hold-after-chunk, should all accept and reject exactly the same values, from 1 up to the 32-bit limit, and give the same style of error. Nothing should change for users.

In ParseEmulatorCommandLine each chunk option has its own branch. The branch calls ParseWholeNumber on the value with a ceiling of 0xFFFFFFFF and rejects zero. It then casts the result to uint32_t, stores it in its own field, returns "<option> takes a chunk number from 1" on failure and steps i past the value. The four blocks differ only in the option name and the target field: shortReportAtChunk, or service.stopReadingAtChunk, stopReadingAfterChunk and holdAfterChunk. Emulator::PlugNew repeats the same parse once more for --hold-after-chunk, so the same rule lives in five places.

I want the rule itself to live in one function that both files can call, so I'll declare a ParseChunkNumber(text, chunk) in the header. It should wrap ParseWholeNumber with the same 0xFFFFFFFF ceiling and the same zero check, and write the uint32_t only on success. With that in place, PlugNew shrinks to one call that writes straight into service.holdAfterChunk and keeps its existing "error --hold-after-chunk ..." message.

Inside the command-line parser I could keep four branches that each call the helper. It seems cleaner to use a small ChunkOption(arg, options) that maps an option name to a pointer to its field, and returns nullptr for any other argument. Then a single else-if branch handles all four: it parses into *chunk, builds the error as arg + " takes a chunk number from 1", and increments i. The built message matches the old fixed strings exactly. I'll put this branch right after the controller-option check. The order doesn't matter as long as no earlier branch claims these names. The controller parser probably doesn't, but I should confirm that ControllerOptionParser::Take ignores them.

I need to keep a few edge cases the same. Zero must still fail. A value above 0xFFFFFFFF must still fail, whatever ParseWholeNumber does at that limit. Exactly 0xFFFFFFFF must still pass, and a failed parse must leave the target field untouched. The new branch reads `value` just as the old branches did. How `value` gets set for the last argument, when no value follows, is the loop's job, and it stays the same, so the missing-value case behaves as before. I should check that the helper doesn't change how leading whitespace or signs are treated, because it goes through the same ParseWholeNumber call.

Other files change along with this one, mostly shared helpers and line wrapping; the only ties to this one are that the header declares ParseChunkNumber and PlugNew calls it. For tests, ParseChunkNumber needs cases for "0", "1", "4294967295", "4294967296", a non-number and an empty string. Each of the four options needs a check that a good value lands in its own field and not a neighbour's, that the argument after the value is parsed as the next option, and that a bad value returns the exact old message. The plug command should also reject --hold-after-chunk 0 with its own error text.